The noise window measures one noise level per window, from temporal values where frame changes exist or from the spatial/kurtosis levels otherwise. It gives nothing about how that noise is spread across detail bands, so later stages have to treat all noise as white. Real footage often has correlated grain, where the noise sits more in some bands than in others. I want the window to also report per-band noise factors for the window it last measured. They should come from frame-to-frame changes, because a single picture cannot tell fine texture from correlated noise. Where band factors cannot be measured, the window should report white noise.

Today NoiseWindow::observe runs the engine's noise measurement into a Blocks buffer that holds coefficients, left-out flags, detail and brightness. It then compares against previous_ to get temporal values and keeps one Measured entry per frame in frames_. level_at turns a window's entries into a NoiseLevel and can fall back to the curve mean. Nothing records how the noise is spread over frequency bands, so there is nothing to build band factors from.

I'll add a bands option to the constructor and default it to false, so existing callers stay as they are. It only takes effect when texture_as_noise is off, because that mode takes the spatial level as given. When the option is on, Blocks gets a bands buffer sized by noise_band_coefficient_floats, and NoiseBlocks receives its pointer, or nullptr when the buffer is empty, so measure_noise fills it. For each frame that has a previous frame to pair with, I store temporal_band_values of the change in Measured, together with columns and rows, because each frame's values must describe their own block grid. In level_at, when a level is found, I gather the window's band evidence from the frames after n up to last_of(n) and pass it to measure_band_factors. Otherwise bands_ is reset to a default MeasuredBands, which the header comment calls white. I considered using single-frame band coefficients, but one picture cannot separate fine texture from correlated noise, so I only use changes.

There are edge cases. A window's first frame may have no pair, and a window may have no frame changes at all, so the evidence list can be empty. I trust measure_band_factors to return white in that case, but that still needs a check. The scratch buffer is sized with band_factor_scratch_floats for the same count. The usable-block buffer is thrown away after each call.

Other parts need to change too. Stream::memory_bytes should count two frames' band coefficients and each windowed frame's band values, except when exact mode is on or texture_as_noise is set. Its comment mentions the usable blocks of each change and the factor scratch. The test helper Frame should take the bands buffer. Tests should check three things: a window with no frame changes reports white bands; bands are white when texture_as_noise is set even if bands were requested; and Gaussian noise over changing frames gives factors near white.